Saving a z-stack or time-lapse series pushes every frame through several intermediate buffers: the pseudo colour frame, a copy of it with the scale bar and text marks, and then the copy the writer loads. Each frame should be composed once, straight into the image it is written from, with unchanged output. This matters because long series at 16 bits do a lot of copying for nothing.

Today savingSeries allocates an `out` vector and, for pseudo colour, a `coloured` vector. For each pseudo colour frame it calls makePseudoColorImage into `coloured`. drawScaleBar then memcpys that into `out` and burns the marks, and writeImage calls writer.load on `out`, which probably copies again. The copy is built into drawScaleBar, so no caller can burn marks into a buffer it already owns. I plan to split the in-place marking out as burnIn, which does the frame-size check and the bar/text test. drawScaleBar then becomes memcpy plus burnIn. I also plan a composeSeriesFrame that writes a grey or pseudo frame with marks into a caller's target. The writer gets loaded once, before the loop, with a frame-sized buffer, and each frame is composed into writer.data(bits). writeImage also needs splitting, so the write, sync and count part (writeLoaded) can run without a fresh load.

Some points need care. I still need to check that writer.data(bits) points at the loaded buffer and that this buffer stays valid across repeated write calls. If the load fails, writeLoaded should report the failure at the first readable frame. A frame whose size is wrong should warn and skip the marks. A test should show that series files are byte-identical to the old output for grey and pseudo colour, at 8 and 16 bits, with and without marks, and that unreadable files are still counted.